The test suite cannot run when built with Emscripten under node, because the shared test screen depends on SDL's dummy video driver, and Emscripten's SDL has no screen there. The tests should build and pass in that target too, drawing into a 1024 x 768 frame the way the page does.

Today test_screen in the test helper header opens a 1024 x 768 x 32 display surface from SDL's dummy driver once, inside a static initialised by a lambda, and every pixel check reads from it. Under Emscripten running in node there is no such screen, so anything drawing through test_screen cannot work. The page itself draws into a frame held in memory, so the honest thing for the tests to use is that same kind of surface: a memory_surface of screen_w by screen_h, made once and kept in a function-local static.

I keep the native path as it is behind an #else, rather than switching everything to memory surfaces. The dummy driver's display surface is what the native build really draws into, and the tests there should keep covering it. pixel_at and the rest stay shared, which probably holds as long as memory_surface's pitch and format match what they assume. Elsewhere the recorded-run test stops going through BMP loading under Emscripten, and key arrays stop using SDLK_LAST, since Emscripten's SDL numbers some keys past 2^30.